Pressing Ctrl-C while the index command builds or updates an index can leave that index inconsistent. An archive may be recorded with only some of its samples, and a later run may not repair it. An interrupted run should exit with a non-zero status and report that it was interrupted. Every archive in the index should then be either fully present or absent. A plain rerun should add only the missing archives and end up with the same contents as an index built from scratch.

Today an interrupt during indexing probably kills the process partway through writing an archive's rows. The index file can then hold an archive with fewer samples than it really has. Because that archive is already recorded, the next incremental run may count it as unchanged and never finish it, so search keeps returning a truncated archive with no warning. The wanted property is per archive, not per run. Keeping everything done before the signal is fine, but no archive may be half-written. So the check has to be that each archive is whole or absent. Demanding an all-or-nothing index would throw away work, and a rerun could no longer report a partial count of additions.

The test builds 40 archives under many/, each with 12 identical-shape samples, which makes a partial archive easy to spot. It interrupts the run as soon as the index file exists. It requires a non-zero status, since a zero status means the folder was too small to catch mid-run, and it requires "interrupted" on stderr. It then searches with --no-update and counts TSV rows per archive, skipping the header, and every many/ archive present must have exactly 12 rows. The rerun must report 43 minus the archives already present as added and 0 changed. That 43 covers the 40 new archives plus the fixture's existing ones. Finally, a search over the repaired index must match a search over a freshly built index byte for byte.

The tool needs to catch the signal, let the current archive's write finish or roll back, and then exit with the message. The harness also needs a way to send the interrupt when a condition becomes true, and I still have to confirm that running the tool with an interruptWhen option supports this. The check fires once the file exists, so the signal might arrive before any archive is written, and the test has to tolerate an empty index.